Plugins can only run their setup after GTK and WebKit are initialised, and `build` fails with "cannot open the display" when no display is available. Some plugin work, such as handling a second launch, must still run without a display. Plugins need a step that runs before the display is opened.

Right now `build`, after initialising libsodium, does three things before it touches any plugin: it sets the allowed GDK backend to x11, calls `gtk_init_check`, and sets the application name. If there is no display, it returns "cannot open the display" at that point, so no plugin ever runs. The only plugin hook is `setup`, and it runs late, after the web view's storage is configured. I'll add a second optional hook to `Plugin`, `before_display`, with the same signature as `setup`. `build` will call it for each plugin in `plugin_order`, with that plugin's config section, before GTK is initialised. If it fails, it returns the same "plugin X failed to set up" message. I won't just move `setup` earlier, because most plugins need GTK and WebKit to exist.

Both loops look up the config in the same way, so I'll pull that into a small `plugin_config` lambda. I'll also update the comment on `build`. Tests should check three things. `before_display` runs before `setup` and in plugin order. Its error stops `build`. Plugins without the hook are skipped.